The batch tool has the same small helpers copied into several of its source files. Reading a whole file into a string is written out separately here (in the summary step) and again where a host's lost reason is read. A monotonic clock reading is also written out separately here and in the code that drives hosts. The copies can drift apart, and any fix has to be made in several places. I want one shared way to read a file and one shared monotonic clock, used everywhere. Behaviour and output must stay as they are. While touching these files, bring their formatting into line.

In this file, `nowSeconds` calls `clock_gettime(CLOCK_MONOTONIC)` directly and builds a double from seconds and nanoseconds, which is why `<time.h>` is included here. An anonymous-namespace `readWhole` opens a path with `O_RDONLY | O_CLOEXEC`, reads it in 64 KiB chunks, and returns an empty string if the open fails. `sumUp` uses `readWhole` twice: once to load the records file under the scratch directory before `parseRecords`, and once per failed image to dump its log to stderr. The loop that drives hosts has its own `nowMs` built on the same clock. `lostReason` has its own read loop with a 4 KiB buffer.

The plan is to move both helpers into the shared utility source, next to `writeFile`, and declare them in its header. `readFile` gets exactly the body of `readWhole`. `monotonicMs` returns whole milliseconds, like the old `nowMs`. That shared source then needs `<time.h>`, and this file no longer does. In this file I delete `readWhole`, point both call sites in `sumUp` at `readFile`, and make `nowSeconds` a thin wrapper that divides `monotonicMs()` by 1000. I keep `nowSeconds` instead of switching every caller to milliseconds, because the progress code here probably works in seconds and keeping the wrapper leaves those call sites alone.

One side effect: `nowSeconds` drops from nanosecond to millisecond resolution. It only feeds progress and elapsed-time display, so I expect no visible difference, but I will look at its callers to be sure nothing divides by a tiny interval. `readFile` keeps returning an empty string on a failed open, so a missing records file or a missing log still yields empty input, just as today. `lostReason` moves from a 4 KiB buffer to a 64 KiB one. Only the chunk size changes, not the result, and it still strips trailing newlines itself. In the host-driving code, every `nowMs()` use has to become `monotonicMs()`, including the silence check against `kSilentLimitMs` and the `kEndGraceMs` deadline in `waitCommand`.

I also run the formatter over the files I touch. Here that rewraps the "lost with N images in hand" message and the "images were not run" message. Only the string-literal splitting and concatenation layout changes, and the wording must stay byte for byte the same, so I will compare the concatenated text carefully. The other files get similar formatting-only changes, such as the include order and the `if`/`else` layout in `startImage`.

A test should pin down that `readFile` returns an empty string for a missing path, and the exact contents for a file larger than one 64 KiB chunk. It should check that two successive `monotonicMs` calls never go backwards. For `sumUp`, it should check that the summary line, the lost-host messages and the failed-log dumps come out identical to before for a scratch directory with records, a lost host and one failed image.